The control-file reader accepts a negative observation weight without complaint. Because the objective squares each weight, a value such as -2 quietly acts like +2, so a sign typo in the observation data is never reported. Such a weight should be refused when the file is read, with a message that names the observation and the value.

Separately, the evaluation deletes each instruction output file before every model run. If one of those outputs is really a file the model reads, the run destroys its own input. This should be caught and reported before the first model run.

In `read_control`, each observation line reads `OBSVAL`, `WEIGHT` and `OBGNME` through one chain of `r.need` calls, and nothing checks the weight. I split the chain so the weight is tested right after it is read. If `o.WEIGHT < 0.0`, I refuse with a new message, `kCtlNegativeWeight`, which carries the observation name and the weight. Zero still passes, because the comparison is strict, and a zero weight is the usual way to switch an observation off. I would rather refuse than take the absolute value, since turning a minus sign into a plus without a word hides the mistake this check is meant to catch. The group name is read after the check, so a line with a bad weight stops there.

The model-input clash has to be caught in the evaluation, not in this reader. Whether an output collides with a model input depends on the project's own input list, and the project may take its file names from the values just written, so the check belongs after `GenerateValuesInput` on the first call. That check needs the same name comparison this file already uses in `check_output_names`, but `same_file` is private here. I turn it into `tb_same_file`, declared in the header next to `ReadPESTControlFileData`. Its body stays the same: `weakly_canonical` over `absolute`, with error codes swallowed, so names of files that do not exist yet still compare. `check_output_names` switches to the new name and behaves as before.

Tests should pin down four things. A weight of -1 is refused with the new message, and a weight of 0 is accepted. Two spellings of one path, such as `./a.out` and `a.out`, compare equal even when neither file exists. An instruction output that matches a listed model input stops the first evaluation before anything is deleted.